When the Deskbar is asked to quit while one of its menus is open, shutdown stalls. The open menu keeps the shelf window's thread, and with it the shelf's lock, inside the menu's Go(). The Deskbar needs a way to close every open menu, the same way Escape would, so that it can exit cleanly.

This file already keeps a list of open menus (sOpenMenus) under sLock, and it counts busy windows in sBusyWindows, with sIdle to signal waiters. It can choose an item and report the latest menu's window, but nothing closes the menus. During shutdown the application wants to lock the shelf, and a running Go() holds that lock. So I add close_open_menus(). It snapshots the list under the lock and marks each window busy so it is not torn down underneath us. It then sends Escape to each window through a WindowPort in kQueueOnly mode, unmarks the windows, notifies sIdle and returns the count. The keys are only queued, not delivered inline, because the caller may hold locks. The menu's own thread does the closing. The function returns at once.

A menu can open again after the snapshot. The caller in DeskbarApplication therefore loops: it closes the menus, tries LockWithTimeout on the shelf, and retries a bounded number of times. A test should open a menu and check that Go() returns no item after the call, and that the count is right.